The level meter strip keeps recomputing its bar length, peak mark and reading text every time new values arrive, even while the strip is hidden, for example while the scope page is shown. That is wasted work on every meter update. While the strip is hidden it should do no layout or repaint work, and when it becomes visible again it must show the most recent values right away.

Right now setValues stores the values and then always computes the bar rectangle, the bar and mark lengths through meterBarLength, and the reading text split into lines. For every line that differs it asks words_.changedColumns for the changed columns, and it calls update on the parts that changed. None of this checks isVisible, so a hidden strip still does all of it on each tick. My plan is to keep storing values_ and setting hasValues_ in setValues, and to move the layout into a helper that takes a repaint flag. When the widget is hidden I only mark the state as stale. paintEvent checks that mark first and runs the helper with repaint off, so the paint that reveals the widget uses the latest values.

With repaint off, the helper still updates barLength_, markLength_ and lines_. It skips the update calls, because the paint already in progress covers the event rect. It also skips the word-cache column diff, which is only needed for partial invalidation. I am choosing this over catching showEvent because the first paint after showing is the point where correct state is actually needed, and a paint can come without any new values arriving. A test should hide the strip, push values, show it, and check that the bar and text match the last values pushed.